When a join has to convert a key to a common type, the conversion can read the wrong column. The cast looks the key up by name, and another column of the projection can answer to that name, for example one aliased in the child's select list. A key missing from that select list is not found at all. The join should always compare the actual key column.

Right now `AddConvertedColumn` wraps the input in a `TVTRAOTableExpr` and finds the key with `ProjectedColumn`. That function returns the first column whose `SourceFieldNo` equals the child column, whatever node the column reads from. It then builds a field node from that column's name and binds it with `AssignAO`. Two things go wrong. When the child has a projection, the table-expr names its columns by the child's display names, so the name can match a different column or more than one. When the key is not among the child's selected columns, `ProjectedColumn` returns -1 and that index goes straight into `Column`. Also, a column that does not read the child at all can still carry a matching `SourceFieldNo`.

I'll make `ProjectedColumn` accept only columns that link to the projection's left node. I'll get the key through the table-expr's `ColumnReading`, which adds a column, hidden as the child's, with a unique name when the select list lacks one. The field node then binds to that column by number through a new `BindToColumn`, and the name lookup becomes `BindToColumnNamed`. Binding by number is better than making names unique, because the user's aliases must stay as they are. The join's column rewiring should go through the same lookup so it cannot get -1 either. Tests should cover three cases: an alias that shadows the key's name, a key missing from the select list, and a key sorted through an aliased order. Each should check that the join compares the true key.